The overlay panels only work under X11. The app forces Qt onto xcb, and the overlay window relies on window flags: frameless, always on top, bypassing the window manager, never taking focus, letting clicks through. On a Wayland session, KWin included, those flags do nothing. The overlay is wanted as a native Wayland client too. It should sit on its output above a full-screen window, pass clicks through to whatever lies below and leave focus where it was. Without that, the panels cannot be used on Wayland desktops.

Today QtOverlaySurface builds one QQuickView per display with windowFlags(). After that it only calls show, hide, raise and setGeometry, from setFrame, orderFront, orderOut, drawAhead and finishDrawingAhead. On X11 the flags give us override-redirect and input transparency. On Wayland the compositor ignores them, and a client cannot place its own toplevel anywhere. So the window has to take on a compositor-specific role when it is mapped, and give that role up when it is unmapped. I'll put that protocol work in a separate WaylandOverlayRole. The surface only reports events to it: shown with the top-left position, moved, and hidden. It doesn't need to know the protocol.

The role is shared across every surface, so the factory holds a shared_ptr that stays null unless Qt runs on Wayland. It also exposes waylandRole() so tests can check it. The constructor argument defaults to nullptr, which leaves existing callers and the X11 path unchanged. To keep every map and unmap going through one place, I'll send show and hide through showWindow and hideWindow. showWindow only reports shown when the window wasn't already visible, so a repeated orderFront doesn't attach the role twice. setFrame reports moved only while the window is visible; a hidden window just takes its geometry for the next show. The destructor reports hidden before view_ is reset, so the role never holds a surface that is gone. The off-screen draw-ahead also goes through showWindow, which probably deserves a look on Wayland.

Other code has to change as well. main no longer forces xcb; it picks the desktop session and sets the Qt platform from it. A test inside a private KWin session should pin down the behaviour: KWin's window list places the overlay on its output above a full-screen window, a fake-input click reaches the window underneath, and the active window stays active.